The channel-list renewal fuzz target only checks that the renewed file reads back exactly as the tidied lines were written, plus the shape of the new Radio section. It never checks that renewing leaves the user's other sections alone. A station outside the portal's Radio section could lose its title or have its value change, as the program's INI reader sees it, and the fuzzer would not notice. I want the fuzzer to also require that every station in the other sections keeps its title and value across a renewal. That way a tidying regression that corrupts user data fails loudly.

Today the fuzzer writes the input bytes to a file and reads them as lines with ReadIniLines. It builds the expected result with RenewedFileLines, calls RenewChannelListFile, and compares the lines read back with that expectation. Everything is judged by the tidying's own view of the file. Nothing asks the real reader, TIniFile, what a user's sections contain before and after. That is the gap: the lines could match while the meaning changes for the reader the program actually uses.

My plan is to snapshot what TIniFile reports before renewal and compare it afterwards. For each section name, I skip Radio, compared without regard to case. For each title in ini.ReadSection, I record the section, the title and ini.ReadString's value. Titles that differ only by letter case count as one, with the first spelling kept, so I reuse OnePerName. Section names come from SectionNames over the lines. TrimmedOfBlanks, OnePerName and SectionNames currently live privately in the INI fuzz target. They should move somewhere both targets share, probably FuzzSupport.h, and be deleted from that target along with its now-unused algorithm include. This target then also needs core/IniFile.h.

The property does not hold for every input, because the tidying and the reader disagree in two places. The tidying trims control characters, but the reader trims only blanks and tabs. The reader also takes a line starting with "[" as a header as soon as it holds a "]" anywhere after it. The tidying only treats a line as a header when that first "]" ends the line. On inputs with a control character other than tab, or with a bracketed line that has text after its first "]", a changed station is expected rather than a bug. So I check those conditions on the lines before renewal and only follow stations when they pass. Rejecting these inputs is a narrower guard than trying to model both parsers.

When the check fails, the message should name the property: every station of the other sections keeps its title and value. It should attach the joined station list as detail so a crash can be read directly. I still need to confirm that Require accepts that extra argument. The comparison is ordered, so it also pins down that stations stay in file order.